The image library tests repeat the same boilerplate in every file. Each one includes the same support headers, hand-writes try/catch blocks to check which error code a read fails with, and copies the QColor-to-Rgb conversion inline. The shared test support header should provide these pieces so the individual tests stay short and agree on how failures are reported.

Today the shared test header includes only ImageBuffer, ImageLibrary, <array> and gtest. So the PCX and BMP tests also pull in TestSupport.h and ImageFiles.h themselves, and the PCX test pulls in ImageError.h too. The PCX test wraps ReadImage in try/catch and compares e.number() with 1000 plus the expected code. The BMP writer test builds an Rgb from a QColor by hand. Meanwhile the header exports Filled, which is probably used only by the pixel-ops test, so I can move it into that file as a static helper.

I'll make the header include those headers plus QColor, and add two helpers. One turns a QColor into an Rgb. The other returns the library's error code for reading a path: 0 when the read succeeds, e.number() minus 1000 when the ImageError comes from "ReadImage", and -1 for an ImageError with any other source. That last case keeps a wrapper failure from looking like a library code. Returning an int instead of asserting inside the helper gives the call site a single EXPECT_EQ whose failure message shows the actual code. A success now compares 0 with the expected code and fails the same way the old ADD_FAILURE did. Callers then drop their duplicate includes. Existing PCX and BMP cases should pass unchanged.